The test sources are not consistently formatted. In a test file, the header for the unit under test sits among the other project includes. It is not at the top as the main include, which would show at once that the header stands on its own. Wrapped aggregate tables and long expectations are laid out by hand, in styles that differ from file to file. Run the project formatter over the test sources so that include order, table alignment and line wrapping follow one convention. Behaviour must not change.

In this panel test, "cockpit/panel.h" sits in the middle of the project include block, after composer.h and frame.h. It should lead the file as the main header, on its own line, followed by a blank line and then gtest and the standard headers. Putting it first means a missing include inside panel.h shows up as a compile error here, not hidden by headers included earlier. Other test files get the same treatment: mfd.h, hud.h, render/object.h, audio/sound.h and winplace.h each move to the top of their own tests. The sound test also has audio/cues.h sorted back into alphabetical place.

The rest is layout only. The airspeed case table is hand-wrapped one entry per line, and the expected flag vector in the full-redraw test is broken wherever it ran long. The formatter packs these into aligned columns within the column limit. I accept whatever alignment it produces rather than adjust by hand, because a hand fix would be undone on the next run. Elsewhere the same run pulls short if/else bodies onto one line, indents access specifiers by two spaces and realigns trailing comments. That is the configured style, so I leave it as the tool writes it.

Nothing semantic may move. The knot/angle pairs in the airspeed table and the 24 flag numbers, 5 through 32 with 9, 11, 20 and 21 absent, have to survive the reflow unchanged. I check that by reading the values after formatting. The existing tests are the proof: they should build and pass exactly as before, and no new test is needed.